The single-instance tests repeat the same block by hand. Two of them, the one about an instance that does not answer and the one about a folder sitting at the socket path, each start a thread that asks the running instance to show itself, spin this thread's event loop until the answer arrives, join, and then check the result. A helper for knocking from another thread already does the same dance. I want one shared way to run "a later start, from elsewhere" in these tests, so each test states only what it checks. New cases should be short to write and not copy thread-and-atomic plumbing again.

Right now `KnockFromElsewhere` holds a `std::atomic<int>` set to -1, starts a `std::thread` that stores `KnockOn(name, waitMs)` cast to int, and calls `QTest::qWait(10)` until the value is no longer negative. The waiting matters: this thread's event loop plays the first instance, so it has to keep running while the other thread knocks. Two `SingleInstanceTest` cases copy that loop inline around `AskRunningInstanceToShow(names)`, using 1 or 0 for the bool. So there are three copies of one pattern, and only the call on the other thread differs.

I'll pull the pattern out into a small template, `FromElsewhere`, that takes a callable returning int. It runs the callable on a thread, pumps events until it finishes, joins, and returns the value. `KnockFromElsewhere` keeps its signature and default `kHandOverMs`, so its callers stay the same. A new `AnsweredFromElsewhere(const QStringList&)` returns a bool and replaces the two inline blocks with `EXPECT_TRUE(AnsweredFromElsewhere(names))`. I pick int as the common carrier because -1 already serves as the "not done yet" marker. That works only if every callable returns a non-negative value. The enum cast and the 1/0 bool mapping both probably qualify, but it is worth checking that no `KnockResult` value is negative. I considered `std::future`, or a templated return type with a separate done flag. Both would be more general, but plain int keeps the existing, proven shape.

The lambdas capture by reference. That holds up because `FromElsewhere` joins before it returns, so `name`, `waitMs` and `names` outlive the thread. The tests still assert the same things. The assertion moves from `EXPECT_EQ(answered, 1)` to `EXPECT_TRUE` on the bool, and `EXPECT_EQ(shown, 1)` stays after it. No new test is needed, since this is a test-only refactor, but the existing single-instance and knock tests should pass unchanged.